The phone simulator and its test helpers mix naming styles. The simulator and the test client expose snake_case methods such as set_silent, clear_records, wire, frames, control, start and device_path. Some headers end in .hpp and others in .h. The rest of the test code uses CamelCase, with names like WaitForMessages, MessagesOfType and WaitForIsAlive.

We want one style across the simulator, its helpers and every test that uses them: CamelCase methods and free functions, and .h headers. Nothing should change in behaviour. Consistent names make the suites easier to read and stop each new test from picking a style at random.

This slow-link test file drives the simulator through sim.set_silent, sim.clear_records and sim.wire. Around those calls sit CamelCase helpers, WaitForMessages, MessagesOfType and WaitForIsAlive. The tests check several things. init returns -1 when the phone is silent. Status polls of type 0x04 keep coming on a cadence. isalive drops to 0 when the phone goes silent and returns to 1 when it answers again. A long silence restarts the link with a run of at least 32 0x55 sync bytes and then a fresh 0x64 message. None of that logic needs to change. In this file only the simulator's method names are changing, so these call sites have to follow.

The cause is the simulator's public interface. It was written snake_case, while the integration fixtures were written CamelCase. The other option the code suggests is to leave the simulator alone and rename the fixture helpers to snake_case. I would rather move the smaller, self-contained simulator API over to the style most test code already uses. That means Start, Stop, DevicePath, LastError, SetSilent, ClearRecords, Wire, Frames, Messages, Control, State, WaitFor, AcksReceived, InjectNoise and InjectCorruptFrame. It also covers the free functions phonesim::ParseHex and phonesim::logo::ReadBytes, and the test_client helpers ComputerFrame, ComputerMessage, NextFrame and IsOpen. The .hpp headers get renamed to .h at the same time, so frame_codec, logo_files, simulator and test_client match sim_fixture.h.

This is a pure rename, so every caller has to move together or the build breaks. That includes the link tests, the logo transfer tests and the simulator's own unit tests, and probably the fixture in sim_fixture.h as well. The build files also need to pick up the renamed headers. I should search for leftover snake_case calls and for any .hpp include that is still there. Plain data members such as frame.is_ack, frame.type and checksums_ok are fields, not methods, and I leave them as they are.

No new test is needed. The existing suites are the check. If they compile and pass with the same timing limits and the same expectations on the wire, the rename has not changed behaviour.